Several GUI test classes each keep their own temporary directory and handle it the same way, some with their own path helper and their own wipe-and-recreate step in init. The tests should share one way of owning and resetting a scratch folder, so the duplicated setup goes away and behaves the same everywhere.

Today BankLoadingTest derives from QObject and holds a private QTemporaryDir dir_. Its fileWith helper builds paths with dir_.filePath. The bank changer, program changer and dump check tests repeat this pattern. Two of them also define a pathOf wrapper, and their init both calls removeRecursively and mkpath on dir_.path() without checking whether either step worked. I am moving the directory into a shared base, guitest::FolderTest, which exposes folder() for the root, path(name) for entries, and renewFolder() for a reset that reports success. That way, if the wipe fails, init can fail through QVERIFY rather than letting the test run against stale files.

BankLoadingTest only needs its base class changed and fileWith switched to path(name). It has no init of its own, so nothing about per-test cleanup changes there. The base still has to be a QObject subclass so that Q_OBJECT and the private slots keep working. I also want to check that it creates its directory when constructed, since fileWith writes into it straight away. The existing tests are the check on this refactor.